The main game window always opens centred on the screen, even though players usually move it somewhere they prefer. It should reopen where the player last left it, falling back to the centre if that spot is no longer on any screen. Also, when another program takes the keyboard while pieces are falling, the game should show the same pause message it shows when paused, and the normal text should return once focus comes back.

Today `show_centred` adjusts the size, calls `move_to_screen_centre` and then shows and activates the window, so any placement the player chose is lost. I will replace it with `show_placed`, which takes an optional remembered point and hands it to a placement helper that centres the window when there is no point or the point is off every screen. The saved position is read from and written to the preferences file by the caller. The editor launcher already does this with `editor_window_key`, and the game launcher probably needs the same treatment, which still needs a look. I also call `keep_keys_across_menus(*this)` in the constructor so the window keeps key handling across menu use. What that helper does exactly still needs checking.

For the held state, `sync` currently applies every label model as it is. I don't want to change `発生物質表示` in the model, because `toggle_pause` owns that text and focus loss is only a view matter. So in `sync`, when `window_active` is false and `falling_active` is true, I apply a copy of that label with its text set to `pause_message`. When focus returns, the real text comes back without anything to undo. `toggle_pause` should use the same shared constant so the two messages cannot drift apart. Tests should check that an off-screen point falls back to the centre, and that the label shows the pause text only while the window is inactive and falling is active.